Cancelling a table printout from the progress window does not behave as people expect. The run stops, but nothing records that it stopped early. A PDF printout that is cancelled, or that fails, can leave a half-written file in place of the one that was there before. Print and Print Preview can also be started while another job is running. A cancelled or failed printout into a file should leave the old file untouched. Printing should be refused while the project is busy.

Today `CTableView::PrintOn` hands its pages to `PrintTable` with a runner that calls `m_session.runSteps`, so pages are painted step by step from the event loop. Cancel can end the run. But `PrintTable` ignores what the runner returns, so `TablePrintout` cannot say the printout stopped short. The printer writes straight to its output file, so a stopped run leaves a truncated PDF where the old file was. `OnFilePrint` and `OnFilePrintPreview` also start a job without checking whether one is already running.

I will record a stopped run in `TablePrintout` by comparing the runner's count with the number of pages in the printer's page range. The file should be replaced only when the printout was neither refused nor stopped. The preview's printer writes no file, so it should skip that guard, and `PrintOn` and the preview need a shared path that knows which case it is in. Both menu handlers should refuse while busy.

Everything rests on `runSteps`, so I want a test that pins its contract. A timer firing during the steps shows the event loop turns between them. Cancelling inside step 60 returns 61, so the step that cancels still counts. During the steps the job is shown as running, and an edit such as `SetAlpha` is probably refused, leaving the document unmodified. Afterwards the job is no longer running. A step that returns false ends the run, and the steps that returned true are the count. A call made while a job already runs does nothing and returns 0. A table test should then show that a cancelled A8 PDF keeps the old bytes and leaves no temporary file behind.